Proteome digestion is harder to follow than it should be. Enumerating candidate spans uses a parallel count-then-write scheme over fixed blocks of boundaries, which runs every length, owner and mass filter twice. The stable key sort splits its work into a fixed cap of 16 blocks no matter how many workers the pool has. I want span enumeration to be simpler, and the sort to divide its work by the pool size. The digest output, meaning span order, sequence numbering and the sorted order, must stay exactly the same for any worker count.

Today `digest_proteome` builds its spans in two parallel passes. Each pass walks parts numbered mc times `per_round` plus a block index, where a block covers `kBounds` (1 << 15) boundaries. The first pass only counts the spans that pass the filters. A `partial_sum` over `span_start` turns those counts into offsets. The second pass repeats the same filtering and writes each span and its `hash_of` value at its offset. Every filter check (owner, length limits, unknown flag, `max_mass`) therefore runs twice. The `each_span` lambda, with its part-to-(mc, block) decoding and its `last` bound, is the hardest piece of the function to read.

The span loop itself is cheap: index arithmetic, a few comparisons and a subtraction of prefix masses. The real per-span cost is hashing the substring. So I plan to enumerate spans serially, missed cleavages outer and position inner, pushing into `spans`. After that a single `parallel_for` over the span indices fills `hashes[i]`. This keeps parallelism where the work is and removes the counting pass, the offsets and the block decoding. I considered keeping the block scheme and dropping only the duplicate filtering, for example with per-block vectors that are concatenated afterwards. That still carries the block machinery and adds the cost of concatenating, so I am not taking that route.

The order must not change, because sequences are numbered by first appearance in span order. The old order is mc-major, then block, then position within the block, which is simply mc then position. The serial loops give exactly that. The bounds also match. The old `rounds` was min(missed_cleavages + 1, bounds.size() - 1), or zero when there is at most one bound. The new outer condition, `mc <= r.missed_cleavages && bounds.size() > mc + 1`, yields the same count. The inner condition `i + 1 + mc < bounds.size()` matches the old `i < last`, with no underflow when `bounds` is empty. After the change `partial_sum` may no longer be used in this file, so the `<numeric>` include still needs a look.

In `stable_order`, `blocks` is currently capped at 16. I want to cap it at `worker_count()` instead, still keeping the n >> 16 limit and a floor of 1. The comment already argues that each block's rows for a value go after those of the earlier blocks, so the result does not depend on how many blocks there are. Changing the cap is therefore only a matter of work division. It does size the `start` table at blocks × 65536 entries, so a small pool also allocates less, and a pool larger than 16 can use all its workers. I still need to confirm that `worker_count()` is visible here and returns at least 1, although the `max` with 1 covers zero anyway.

Edge cases to keep in mind: zero or one bound, which gives no spans and an empty `parallel_for`; `missed_cleavages` reaching or exceeding the bound count; and `n` below 1 << 16, where `blocks` is 1 either way.

Tests should pin the exact span sequence, sequence numbering and hashes of a digest, and they should match when the pool runs with one worker and with many. For `stable_order`, I want tests with key arrays both under and over 1 << 16 rows, containing many equal keys. They should check that the output is ascending by key with row order kept among ties, and that it is identical across worker counts.